A settings or script file can hold a path or other text value with a NUL byte, or with bytes that are not valid UTF-8, and today that value is taken as it is. The system would then see only part of the path, or a garbled one, and the program would act on a folder or file the user never wrote. Such values should be refused when the file is read. The error should name the line, the setting and the reason, so the user can find and fix it.

Right now readSettingLines returns an int: 0 when every line was read, otherwise the 1-based number of the failing line. It fails only when a line is missing or when decodeSetting rejects a number. Text specs pass through whatever valueFromColumn gives back. A NUL survives into the QString, and bad UTF-8 turns into replacement characters without any notice. An int can't say which key failed or why, so callers build messages like "PATH: line N" by hand, and an options loader can't tell a damaged value from a short file. So I'm returning a small fault record instead: the line, the key, and the reason. It has a bool conversion so callers keep the same shape. One describe() builds the message, and -1 still means the file could not be read.

The check goes into one textValueProblem helper, so the script queue rows can use it too. A cut row there would queue the wrong file. I apply it only to spec.text entries, so numbers keep their present failure path with an empty reason. The options loader needs a refusedValue() test: a refused value should fall back to the defaults and report the problem, not overwrite the user's file with the defaults the way a short file does. Tests should check a NUL in a text line and invalid UTF-8, and look at the exact describe() text. They should also confirm that a short file still reports just the line, and that a bad queue row is refused.